Parsing large catalog files in the reader is slower than it should be, and the cost sits in work repeated for every element and attribute. Each element name is compared case-insensitively against every known candidate with no cheap early rejection. An enum item's "value" attribute is looked up separately by each handler. Every attribute on a feature value is measured and compared against each known name in turn. I want these hot paths to do less redundant work. Results must not change: names are still matched regardless of letter case, and the same lens types, materials and colours come out.

Today `elementOf` buckets candidates by the upper-cased first letter. Inside a bucket it calls `CatalogXml::isNamed(name, k.upperName)` for each entry. That probably walks the name character by character, folding case, and it does so on every candidate. A name that is obviously the wrong length still pays for a comparison. `Reader::element` handles `FeatureEnumItem` by passing the node to both `articleEnumItem` and `rangeEnumItem`. Each of them fetches `node.attribute("value")`, and `articleEnumItem` can fetch it on two different paths. `featureValue` builds a `std::string_view` for every attribute name, which costs a length scan, then tries up to five string comparisons in a row.

For element names, I will compute the name's length once before the match lambda and compare it with the candidate's length first. That rejects most candidates at once. I turn `upperName` into a `std::string_view` so its size is available as a compile-time constant. For equal lengths I compare bytes with bit 0x20 cleared on the name side. This is only valid because every candidate is made of upper-case letters A to Z. Clearing 0x20 maps a to z onto A to Z and cannot turn any other byte into one of those letters. Digits and some punctuation go below 0x20, the rest of the punctuation stays punctuation, and high bytes stay high, including negative chars after promotion. I will note in the table's comment that candidates are letters only, so nobody adds a name with a digit or underscore and gets false matches. I could build a hash map or a perfect hash instead, but the tables are tiny and already grouped by first letter. A length check plus a tight loop keeps the structure as it is.

For enum items, I will fetch the `value` attribute once in the `FeatureEnumItem` case and pass the `pugi::xml_attribute` to both handlers. Their signatures and declarations in the class change to match. `articleEnumItem` then reads `value` once at the top, and both its `ArticleType` branch and the later lens-type branch use it. `rangeEnumItem` uses the attribute directly for materials and colours. One side effect is that the attribute lookup now happens even when both handlers return early on their flags. It is a single lookup, and the case is not worth optimising separately.

For `featureValue`, I will switch on the first character of the raw attribute name and then use `std::strcmp` only against the names that start with that letter. An empty name has `'\0'` as its first byte and falls into the default case. Attributes that share a first letter but are not known names are still ignored, because the full strcmp still has to succeed.

Callers of `CatalogXml::isNamed` elsewhere are left alone. The `CONTACTLENSES` check in `articleEnumItem` still uses it. I still need to check that `<cstring>` and `<string_view>` are included in this file.

Tests should pin down several things. Element names in lower, upper and mixed case still map to the right `Element`. Names that share a prefix with a candidate but differ in length map to `Other`. Names with the same length but a non-letter byte, such as a digit or underscore where a letter should be, are not matched. A feature value whose `deliveryTypeID`, `templateID` and the three range bounds come in any order, mixed with unrelated attributes that start with the same letters, is read the same as before. Finally, a catalog fixture should produce the same lens types, materials and colour entries as it did before the change.